When root locks an item that sits in an immutable folder or on a read-only file system, the lock cannot remove the original. It goes ahead anyway and ends with the original still in place. It should refuse up front with "original not removable", for root as well, before changing anything.

refuseUnremovableOriginal returns at once when the effective user is 0, on the idea that root may remove anything. That idea fails in two cases. An immutable folder keeps even root from renaming or deleting its entries, and so does a read-only file system. Immutable attributes inside the item are already caught by refuseFinderLocked and its inside check, but the parent folder is not. So I move the faccessat check for W_OK | X_OK with AT_EACCESS on the parent ahead of the root shortcut. It probably reports the immutable flag and a read-only mount as a failure even for root. The sticky-folder ownership test and the checks on the inside of the item stay after the root return, because root really may bypass those. The header comment needs to say this.

A test running as root sets FS_IMMUTABLE_FL on the folder through ioctl. It skips if the file system has no such flag. It clears the flag again, then expects originalNotRemovable("Report.pdf") and the folder's contents left unchanged.